The package tests only ever look at one package at a time. We need a test that installs the x64 and x86 packages on the same 64-bit PC, checks that each runs a host session against its own installed tracker, and checks that either one can be removed first without breaking the other. The test support code has to accept the second package and its host-session.exe from the environment. It also has to know where the x86 package installs. Registry comparisons need to report what is missing or extra without depending on order.

Today `inputs()` reads five environment variables into `Inputs`: the package, the previous package, the package files, the host session and the client library. Nothing describes a second package. `installFolder()` only knows Program Files of the test's own architecture. Registry checks compare the result of `differences` to an expected vector with plain equality, which depends on order. It also prints the whole vector when there is a mismatch.

I'll read two more variables, TYVARION_OTHER_PACKAGE and TYVARION_OTHER_HOST_SESSION, into the two new `Inputs` members. They go in the brace initializer in the order they are declared in the struct. I'll add `installFolder32()` built from ProgramFiles(x86) plus "\Tyvarion NBS", alongside the existing function. For comparing registry lines I'll write `mismatch`. It sorts copies of both vectors, uses `set_difference` in both directions, and returns "missing: " lines followed by "extra: " lines, so it is empty when both hold the same lines. A test can then expect an empty vector and get a short, readable failure. This matters because, with two packages, the order of lines is less predictable. Under Wine the x64 package also writes extra 32-bit-view copies of ProgIDs, which the callers handle separately.

Edge cases: `set_difference` works on multisets, so a line that appears twice on one side and once on the other shows up once as missing or extra. That is what I want. The file must include <algorithm> and <iterator> for sort, set_difference and back_inserter; I still need to check whether those headers are already there. The header declarations change alongside. The test should show that installing both packages and removing them in either order leaves no registry mismatch and no leftover files under Program Files.